Hero names from the weekly-free script are decoded by pasting the downloaded text into script source. A byte of 0x80 or above before an apostrophe lets the rest run as code, so a name can change the result or hang the thread. Decoding must treat every name purely as text.

Today JsUnescape swaps apostrophes and line ends for placeholders and pastes the text between quotes in a small function, `var x='...'`, which the engine compiles and runs. The apostrophe swap works on GBK text, where a high byte and the byte after it count as one character. So an apostrophe right after 0x80 or above keeps its place and closes the literal, and what follows runs as script: it can return another value, or loop forever and hold the thread.

I'll read the literal body myself, so its escapes still take effect, and hand the result to unescape as a value. The script engine then never compiles downloaded text, and it gets a time limit. I won't just escape apostrophes more carefully, because line ends, backslashes and \x escapes would still shape the compiled source. What this header promises has to change. Where the old script failed to compile, the result stays empty: a lone line end inside, a trailing backslash, or a malformed \x. Tests should pin that a text ending the literal and returning a value, or starting an endless loop, comes back unchanged, and that apostrophes around a high byte survive.